The client library and the command-line tool can only talk plain HTTP, while the server can now be set up to accept TLS and to ask for client certificates. Nothing on the client side can reach such a server today. Users need to connect over TLS, with the server's certificate checked against a CA they supply and matched to the host they dial. When the server asks, they must be able to present their own certificate and key. In the CLI this is `--tls-ca`, with optional `--tls-cert` and `--tls-key`. Plain connections must keep working exactly as they do now.

Today `Client::Impl` holds one `beast::tcp_stream`. `Connect` resolves the host, connects and sets `no_delay`. `Request` writes the request and reads the response on that stream, setting `written` in between so the retry logic knows whether the call can be sent again. `StillOpen` peeks at the native socket with `MSG_PEEK | MSG_DONTWAIT` to spot a connection the server closed while idle. `Disconnect` closes the socket and clears the buffer. Nothing in this path knows about TLS, so the client cannot reach a server that now expects a handshake first.

Whether to use TLS depends on a runtime option, so I won't template the whole class the way the server templates `Connection<kTls>`. I'll keep `stream_` for plain use and add an optional `ssl::context` and a `unique_ptr` to a `beast::ssl_stream<beast::tcp_stream>`. The stream is rebuilt on every `Connect`, because an SSL stream can't be reused once its connection ends, while the context lives as long as the client. In `Request`, a generic lambda does the write, sets `written`, then reads, and it is called on whichever stream is active. That leaves the retry bookkeeping exactly where it is. A small `Socket()` helper returns the lowest-layer socket of either stream, so `StillOpen` and `Disconnect` keep their logic. `Disconnect` also drops the TLS stream so the next `Connect` starts clean.

The context is built lazily on the first `Connect`, not in the constructor, so a missing or bad CA, certificate or key file surfaces as a `TransportError` with code "tls_setup" from the first call. Callers already handle that error type. The context is a `tls_client` context with SSLv2, SSLv3, TLS 1.0 and TLS 1.1 turned off and `verify_peer` set. The client certificate and key are loaded only when a certificate file is given. On each connection I set SNI to `options_.host` and install `host_name_verification` for the same name. A failed handshake disconnects and throws "connection_failed" with the host, port and OpenSSL's message, in line with other connection failures.

One thing needs a careful look. `StillOpen` peeks at raw TCP bytes, and with TLS some bytes can arrive that carry no HTTP data, such as post-handshake messages. If any of them are still unread between calls, the client would see the connection as closed and reconnect every time. It would still work, just more slowly. My guess is OpenSSL consumes them while reading the response, but a test should confirm that connections are reused over TLS.

Outside this file, `ClientOptions` gains `tls_ca_file`, `tls_certificate_file` and `tls_private_key_file`, with default member initializers. Tests and the benchmark that build options with three positional values switch to designated initializers such as `.port = ...`. The CLI gains the three flags and rejects a certificate without a key, a key without a certificate, or either without a CA. The server side gets its own TLS `Connection` with a handshake timeout.

Tests should cover these cases:
- a call that succeeds against a TLS server using the right CA;
- a wrong CA, or a certificate that doesn't name the dialed host, failing with "connection_failed";
- an unreadable CA file giving "tls_setup" on the first call rather than at construction;
- a server that requires a client certificate accepting one and refusing a client without one;
- several calls sharing one connection;
- the existing idle-close and retry cases also holding over TLS.